A ScrollView keeps a raw, non-owning pointer to its delegate. If the delegate object is destroyed while the scroll view is still alive, scrolling or dragging calls into freed memory unless the owner remembers to clear the delegate first. The scroll view should stop calling a delegate as soon as that delegate is gone, with no manual cleanup. The same should hold for the other UI delegates.

Right now ScrollView stores its delegate as a plain `ScrollViewDelegate* m_delegate`. `setDelegate` and `delegate()` just pass that pointer along, and the comment says the delegate is not owned. Nothing notices when the delegate dies, so any scroll or drag callback after that goes through a dangling pointer. The fix is to make the member a `WeakLink<ScrollViewDelegate>` and have `ScrollViewDelegate` inherit `LinkTarget` virtually. Then `delegate()` returns `m_delegate.get()`, which becomes null once the target is destroyed. I use virtual inheritance because a single controller often implements several delegate interfaces, for example TableViewDelegate on top of the scroll delegate. A shared_ptr would not fit: delegates are usually controllers held elsewhere, and the view must not extend their lifetime.

Because the public signatures stay the same, call sites that already null-check `delegate()` should keep working, but each one still needs checking. The same conversion applies to the text field, table, tab bar, keypad, alert and load-more delegates. A test should destroy a delegate while its ScrollView is still alive, then check that `delegate()` is null and that a scroll event does not crash.